The text box caps its text at a number of code units, a number of lines and a line length. The rule for how much typed or pasted input fits at a given insertion point already exists. What is missing is a way to get that insertion point from the box's current text and selection. That means the units left once the selection is gone, the lines left, and the parts of the current line on either side. Without it, typing or pasting cannot be held to the line and line-length bounds. Both pieces should be covered by tests.

Today `fittingLength` takes an `InsertionPoint` (units, lines, lineBefore, lineAfter) and a `TextCapacity` and returns how much of the input may go in. Nothing yet fills that `InsertionPoint` from what the edit control actually holds, which is a CR LF text and a selection start..end. A helper for the line start before a position already exists, and so does `breakAt` for spotting a break. I want one function, `insertionPoint(text, start, end)`, that treats the selection as already deleted. It should not be folded into the box's own message handling, because as a pure function over a string view it can be tested without a window.

Units are simply the size minus the selection's length. Lines are one plus the breaks that start outside start..end. I count them by walking the text and skipping each break's width, so that a CR LF pair counts once and a lone CR or LF also counts, matching what the box treats as a break. lineBefore runs from the start of the line to `start`. lineAfter runs from `end` to the next CR or LF, which needs a small `lineEndAfter` beside `lineStartBefore`. Out-of-range positions get clamped: start into 0..size, end into start..size. A selection past the end then becomes the caret at the end. An empty text gives zero units and one line. A selection whose edge falls between a CR and its LF probably deserves a look later, because breaks are attributed by where they start.

The tests pin this down on "ab\r\ncd\r\nef": the caret at the start, inside the middle line, at a line's end and at the end, a selection over both breaks, a selection of exactly one break, the whole text, and a range beyond the end. They also check the empty string. A second table runs `fittingLength` through `insertionPoint` on "abcdef\r\nxy" with a capacity of 20 units, 3 lines and 6 per line. It covers a letter into a full line (0), a letter replacing one in a full line (1), a line break followed by an overlong line, a second break past the line limit, a long paste cut at the line's bound, and a paste whose last line joins the remainder of the current line.

Beyond this, the box's limit constants and a `capacity()` accessor for it need to line up, and the window tests should check them.